Numbers read from wide numeric fields lose digits. Some tables from other programs have numeric fields with more than 15 significant digits. A double cannot hold those, so STR() of such a value, a SEEK for it, and writing it back into a field all use the rounded double. The field's own digits are lost. Index keys built on STR() of the field are written from the field text, so seeks miss and copies change the data. A number read from a field should keep every digit through STR, seeks, field writes and variables.

Right now `str(const Value&)` just formats `n.num()` at the value's decimals, and the codec decodes an N/F field as `Value(parseNumber(raw), f.decimals)`. Whatever digits the double cannot hold are gone from that point on. The evaluator's `writeNumber` already formats from the field text when the cell has a width, but that only works while the value is a live field cell. Once it goes through a `Value` or a variable, the text is lost. So the `Number` has to carry the text itself. I'll keep it in a fixed in-place buffer, `kFieldTextSize`, so a number still copies as plain bytes and needs no heap-owning string.

I only keep the text when it matters. `fieldNumber` skips leading blanks and takes a sign, digits and one point. It counts significant digits from the first nonzero digit. With 15 or fewer, the double's shortest text already gives the same figures, so I return a plain `Value(n, decimals)` and every ordinary number stays as it is. A run longer than the buffer also falls back to the double; no field this program makes is that wide. `str(const Value&, len, dec)` then uses `strOfText` when `fieldText()` is non-empty and clamps `dec` to `kMaxDecimals`. The old single-argument form forwards with width 0 and the value's own decimals. The evaluator needs `strDefaultWidthOfText` so that a variable holding such a number gets the default STR width from its digits. If the text doesn't parse, it returns 10.

The other places that need the text are the codec's encode path, `ntxSeekKey`, and the evaluator's cell conversion and `writeNumber`, which should now test `len` instead of `width`. Tests should cover a field of 18 or more digits: STR with and without a length, a SEEK on an order keyed by STR() of it, a round-trip write into another field, and a variable copy. A 15-digit field must produce no stored text.